Getting ready to change a file (taking the cross-process lock on it, cleaning up leftovers and claiming temporary files) does filesystem work on the thread that awaits the coroutine. That thread may be the interface thread. Directory preparation and lock attempts should run on a worker thread so the interface keeps responding while another process holds the file.

Today TargetLock holds a coroutine, acquire, that loops on tryAcquire. Between attempts it sleeps, starting at 10ms and doubling up to 200ms. Each tryAcquire runs on whatever thread resumed the coroutine, so the lock attempts happen inline. ChangeGuard::begin also calls prepareTemporaryDirectory inline and only pushes cleanBeforeChange to QtConcurrent. I want the whole lock-and-claim sequence to run in worker jobs. So ChangeGuard will own the retry loop: each attempt prepares the temporary folder and tries the lock through QtConcurrent::run, and the backoff sleep stays on the coroutine.

After that, TargetLock keeps only tryAcquire. acquire goes away along with its QCoroTimer, <algorithm> and <chrono> includes, which ChangeGuard now pulls in. Any other callers of TargetLock::acquire still need a check. A test should pin down that a change blocked by a held lock waits and then proceeds once the lock is released. It should also pin down that a non-EWOULDBLOCK error still surfaces as a failure.